Saving a large picture takes too long. Forcing the finished file to disk can cost more than building the picture, and the output can only be written from front to back in one pass, so parts that are ready early have to wait. Writing should accept parts in any order, finish faster, and still report write errors such as a full disk.

Today OutputFile::Write appends with ::write at the current file position, so callers must deliver bytes strictly in order. Commit then calls fsync before close. On the other platform, Commit calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. I will replace Write with a call that takes a byte offset. On POSIX it uses pwrite and keeps the EINTR retry and the error for a zero or failed write. After each partial write it moves the offset forward along with the data pointer, so a short write resumes at the right place. On Windows the same call passes an OVERLAPPED that carries the offset split into Offset and OffsetHigh, keeps the 0x40000000 chunking, and moves the offset by the bytes written.

I am also dropping the sync to disk on both platforms. A full disk still fails in write or close, and Commit still unlinks the temporary file when that happens. What I give up is the old guarantee about a crash soon after the rename, and the new comment should say so honestly. The header comment has to say that parts may come in any order. Every caller of Write probably needs to compute offsets. The terminal front end gets a row-based progress path that shares one drawing routine with RefreshDisplay. A test should write blocks out of order and compare the bytes with an in-order write. It should also check that a failed close reports "write failed".